On the first start of a level, an entity can already have a script before its own turn. The level script can give it one through SetEntityScript, or an earlier entity's main can. StartLevel then reloads that entity's script from its script file name and runs main again. Whatever the first main made is created twice, and what it registered, such as timers, is lost. Such a script should be kept, and its main should run exactly once.

Today, on firstStart, StartLevel runs the level script's main and then walks every entity. For each animated entity it sets the anim library and sequence, and for every entity it unconditionally calls SetScript with ScriptFileName. Later, in the handle loop, it calls RunPublic("") on every entity's script. SetEntityScript probably already ran main on the script it installed, so here a fresh script replaces it and main runs a second time. Work done by main is duplicated, and registrations tied to the replaced script vanish.

I keep the fix local to StartLevel. The load loop only calls SetScript when entity->Script is still null. The run loop, on a first start, skips scripts whose HasRunMain() is true. The restart path still calls StartRegistrations unchanged. The second guard is needed as well as the first: an entity's main can give a later entity its script during the run loop itself, after loading is done. I need to check that HasRunMain exists on the script class, or add it, and that SetEntityScript is what sets it.

The test should cover two cases. In one the level script gives an entity its script; in the other an earlier entity's main gives one to a later entity. In both, each counting main must run once, the replaced script's main must never run, and each main's timer must still fire after a pass.